The SVG frame series export (`dump` with `--svg-dir`) does not get the care that other outputs get when a file already in the target folder is not a regular file. If a FIFO sits where a frame file such as `00001.svg` would go, the export should leave it alone and fail cleanly, not block on it or replace it. Single-file outputs already behave this way. Also, when the disk fills up, every command should print exactly one error line naming the cause. Only the frame dump's progress messages may appear alongside it.

The special-outputs test already covers FIFOs named `pipe.png`, `pipe.mp4` and `pipe.db`, a directory named `folder.mp4`, and `render` into a FIFO. It has no case for the frame series, where the output name is a directory and the actual files are numbered inside it. The series writer probably opens each frame path directly. A pre-existing FIFO at the first frame name would then hang the command or be swapped out. I want the series path to apply the same per-file check as the single-file outputs before it touches each frame. Checking only the directory is not enough, because the special file is one of the frames. I'll still need to look at how the series writer builds and opens each frame name.

For the test, `initTestCase` creates a `series` directory with a FIFO at `series/00001.svg`. A new row runs `dump @DB --plant 1 --svg-dir @DIR/series` and names `@DIR/series/00001.svg` as the path that must survive. The existing test body probably checks that the command finishes and that the path is still a FIFO. Using the first frame is the strictest choice, since it hits before any frame has been written.

The full-disk test is too loose today. It only requires that the last stderr line starts with `helvora-cli: `, that the prefix appears once, and that the last line mentions "File too large". Any other stray output before that line, from any command, would pass unnoticed. I'll tighten it. For `dump` only, drop lines starting with "Saving frames". Then require exactly one remaining line that carries the prefix and "File too large". If another command also emits progress lines today, this exposes it, which is what I want.